Help Topics gives a poor result when the help files exist but no browser can be started for them: the user is not told what went wrong or where the help index is. When that happens, the user should be given the file's path so they can open it by hand. "Help files not found" should still appear when the file is missing. Both cases should also be testable without a real desktop browser.

Today openHelpTopics takes only a parent widget. It works out the index through helpIndexPath and hands it to the desktop's handler for local web pages. It says "Help files not found" when the file is missing. The handler's failure has two causes: no browser is configured, or the launch fails. In either case the user should get the full path to Doc/index.htm, so they can open it themselves. I also cannot test either branch without pointing at a real folder and launching a real browser.

So I am making the index path and the opener parameters. The opener is a std::function that takes a QUrl and returns false when nothing could be started. The defaults are helpIndexPath() and an empty opener, so existing callers stay unchanged. An empty opener probably means "use the desktop's handler", and the implementation still needs to handle that. In the header, QUrl only needs a forward declaration. I chose a callable over a global hook or a virtual interface because it keeps the free function simple. Tests should cover three cases. A missing file gives "Help files not found" and the opener is never called. When the opener returns false, the message contains the path. When it succeeds, no message appears, and the opener receives a local-file URL for the given index.